The crash-during-save test builds its own bare reader app and calls the loader by hand, with a throwaway error string, each time it checks a file. The test suite is being tidied so tests are shorter and share their helpers. This check should go through the same fixture path as the rest of the test.

In SaveKilledAtAnyCallLeavesWholeFiles, the writer side already works through the Env fixture, with env.save and env.path. The reader side does not. Twice it builds a TestApp, declares a std::string err that it never looks at, and calls Load_Buch_Data(reader.app, path, err). I am switching both readers to an Env and calling reader.load(path). That keeps the reading and writing sides symmetric and drops the unused error string. It assumes Env exposes app and ui the way TestApp does, since the checks read reader.app.store.AnzBuch and reader.ui.messages. I still need to confirm that, and that Env::load wraps Load_Buch_Data with the same result.

The assertions stay as they are. The per-file check still expects a successful load with no UI messages and records AnzBuch. The final check still asserts the load of x.BAK_FOL and compares its title count to the recorded count for x.FOL. The same kind of cleanup is going through other test files, where related tests are merged, so none of this should change what is tested.